The connection interface's send methods return nothing, so callers cannot tell whether a line or chunk was actually accepted for sending. Each send should report success or failure. That lets callers stop writing to a dead or refused connection instead of carrying on blindly.

This is a test double that counts bytes. It overrides ReceiveLine, InputState, SendLine, SendLines, SendPart, Congested and Close. Right now SendLine adds the text size plus 2 for the line terminator, SendLines adds the raw size, and SendPart adds the chunk size. All three return void because the base interface declares them that way. Once the interface's send methods return bool, these overrides no longer match and will not compile with `override`. So the signatures have to follow, and each one returns true after counting, because this sink never fails.

I keep the counting exactly as it is, so byte totals used by existing tests stay the same. Every other implementation of the interface needs the same signature update. Real transports probably need a meaningful false on write failure, and that needs checking per implementation. Callers that want to react to failure still need a look. A test should confirm that counts are unchanged and that each send reports success here.